When an artist repaints only a mip chain's first file (crate_A.png) and leaves the smaller level files (crate_A1.png and on) untouched, the reader loads those old level files anyway. At a distance the scene then shows the old picture. Callers need to be able to detect level files older than the first one and, when they choose, have those levels made from the level above instead of read from disk.

Today readChain follows the naming rule from `first` and keeps reading files while the file-local ChainGoesOn says yes. That is true for level 0 always, and for later levels while they fit in kMaxTextureLevels, are at least kSmallestReadSide (16) on the larger side, and are non-empty on both sides. Nothing in it checks a file's age, so a stale level file is read just like a fresh one. I want a cap: readChain takes a `fileLevels` count, defaulting to kMaxTextureLevels so existing callers behave as before. Reading stops once that many levels are read, and every lower level is then generated from the one above, as small levels already are. I clamp with std::max(fileLevels, 1) so level 0 is always read, even with 0 or a negative value.

The size rule has to be shared, because the stale-detection code must know which level files the reader would actually read. So ChainGoesOn and kSmallestReadSide move into StaleLevels as ReadsLevelFile(width, height, level). It now shifts the width and height itself instead of calling LevelWidth/LevelHeight on the record. A test should check that fileLevels=1 reads only level 0, that the default reads the same levels as before, and that a nonpositive fileLevels still reads level 0.